The rule that maps a photo to its companion ".mov" file is written out three times: in the scan, in the upload body builder and in the controller. If one copy drifts, the scan could accept a movie that the upload never sends, or that filing never moves. The rule should live in one shared place.

In this file, buildUploadBody calls a file-local movieBeside to find the video to attach when withMovie is set. It replaces the photo's suffix with "mov", and it appends ".mov" when the suffix or the complete base name is empty, so a dot-file keeps its name. The scan has the same logic as companionMovie, and the controller has it as withMovieExtension. The three bodies match today, but nothing keeps them matched. I'll move the rule into one inline companionMoviePath in the shared vocabulary header that scan, upload and controller already include. That header then needs QFileInfo. Here I only drop movieBeside and call the shared function, so behaviour stays the same.

The edge cases a test should pin down: "a.b.jpg" gives "a.b.mov", "photo" with no extension gives "photo.mov", and a dot-file such as ".hidden" gives ".hidden.mov". A further check should confirm that the scan's existence test and the upload's vidfile part resolve the same path.